A single receive() on a connection can hand back an unbounded amount of decoded header data. Small header blocks full of table references can turn one modest read into a huge batch of fields. Each call should return a bounded amount, with the rest decoded on later calls, and the bound must hold even when stashed bytes are fed along with a new read.

The engine now takes a per-call cap on decoded header bytes. The connection has to pass the configured max_batch_header_bytes to it in the constructor, next to the header list size. The catch is receive(). When primed_ holds bytes another reader already took off the transport, it calls engine_.receive(primed_, out), marks DATA slices as owned, clears primed_, and then makes a second engine_.receive(data, out). The engine resets batch_decoded_ and backlog_ at the start of every call. So two calls would allow roughly twice the cap, and the second call's backlog flag would overwrite the first's.

I'll append data to primed_ and make one engine call, then return. Because data now lives inside primed_, every DATA slice from that call has to be owned before the buffer goes away. The existing loop already does this, at the cost of copying those payloads too. The engine keeps any unreached frames in its own buffer, so dropping primed_ is fine. Since primed_ may have grown by a whole read, I'll swap it with an empty string to free the memory instead of only clearing it. A test should feed primed bytes plus a read that together exceed a small cap. It should check that one call returns at most the cap plus one header list, that backlog() is true, that a follow-up call with no new bytes finishes the rest, and that DATA payloads stay intact.